When a clan dies, its members are handed over to the free faction one at a time, and each hand-over runs script events. If one of those scripts creates or deletes a mech, the loop over the world's mech list breaks: it may read moved memory, or some members may not be handed over. The hand-over should reach every member whatever the scripts do.

Today COrganization::ClanDeath uses a range-for over g_pWorld->m_Mechs. For each mech of this org whose m_nGeneration is below kLeaderRank, it calls OnTryConvict directly. That call raises OnTryConvict script events. A script that makes a mech can push onto m_Mechs and reallocate it, which leaves the loop's iterators dangling. A script that deletes a mech can shift the elements the same way. So the iteration itself is unsound, not just the result.

My fix is to first collect the qualifying members' ids into a vector of std::string, then convict them by id. OnTryConvict already takes an id and looks the mech up again, so a member that is gone by then is probably handled by that lookup; I still need to confirm that. I copy m_szId with strnlen bounded by the field size, because the field may not be terminated. Copying the CMech pointers instead would not help, since a script could delete one of them. A new mech created partway through is not handed over, which is fine. A test should create a mech during the first OnTryConvict, after shrink_to_fit so the list must reallocate. It should then check that both members get their OnTryConvict events, that OnClanDeath still follows, and that the new mech exists.